The stroke coach test file carries clutter: includes it no longer needs directly, and a four-line if-block that only picks the opposite paddle side when the advised stroke's side did not match. The goal is a shorter, easier-to-read test with the same behaviour.

In advisedLanding, the code reads the side the paddle was actually played on from the saved match just after the strike. It then flips that side with an if and a ternary whenever f.sideMatched is false. I want to name that value played and choose the side in a single const expression: played when the sides matched, otherwise the other side. Writing the flip as PaddleSide(1 - int(played)) is shorter than repeating the two-way ternary. It only holds if Forehand and Backhand are the values 0 and 1, so I need to check the enum's underlying values before relying on it. If they are anything else, the explicit ternary has to stay.

The file also includes deque, optional and vector directly. I plan to drop those includes. But advisedLanding still returns std::optional, and the file probably still uses vectors through Saved, so these names must come in through match_fixture.h or practice.h. I need to confirm that before removing the includes, or the build will depend on that by accident. The existing tests for advisedLanding should pass unchanged and give the same landing results, which shows the side choice is the same for both values of sideMatched.